The main window's content area shows only placeholder pages for the account screen and the progress dashboard. The privacy setup page is the only real screen. The account and dashboard routes should open their actual views instead, so that users can manage their backend account and see their progress from the main window.

Today the page factory has one overload, makePage, which takes an AppCoordinator. It returns the centred PrivacySetupView for the privacy route and a PlaceholderView for every other route. The dashboard view needs the coordinator, a clock and a calendar. For the clock I use Platform::SystemClock::shared() and for the calendar Platform::LocalCalendar::current. Both fit inside the existing overload. The account view is different. It needs the account models, which the coordinator probably does not expose, while ContentViewServices now carries accountModel, accountDeletion and reviewSync.

So I add a second makePage overload that takes the whole ContentViewServices. It builds BackendAccountView from AccountScreenModels::of(services), passing false as the flag, and hands every other route to the coordinator overload through services.coordinator. That way existing callers that only have a coordinator keep working. The caller that has the services still needs a look to switch over. Unlike the privacy page, neither new view goes through centredColumn. A test should check that each route gets its real view type and that unknown routes still fall back to the placeholder.